The grid's front-end tests reach into the table through per-cell item objects: they read rows, texts, alignments and captions that way. The grid's widget is moving away from owning an item for every cell, so these checks need another way to read what the grid shows. They should still confirm the row count, the right-aligned numeric column and the formatted "1,000" value.

The renderer's FillGrid currently clears the table and builds a QTableWidgetItem for every cell and header. It sets the text, or an icon with the value in the accessible role, and the column's alignment on each one. The test for row height, alignments and headers reads `grid->rowCount()`, `grid->item(0, 1)->textAlignment()` and `->text()`, so it depends on those items existing. I am replacing that with the grid table showing the forms::Grid through its own view, `table->Show(grid)`. Once that is in, `item()` goes away, and the test has to read what the view displays instead.

I don't want each test to query the model's roles by hand, so I'll put small helpers in gui/GridCells.h: `cells::Rows`, `Columns`, `Text`, `Alignment`, `Caption` and `HasPicture`. Every test that checks a grid uses them. Other tests that found the table with `findChild<QTableWidget*>` need to look for a QTableView now. In this test the checks stay the same: two rows, a row height of 16, column 1 right-aligned and showing "1,000", and the header tall enough for the wrapped caption. That way the test confirms the new view shows the same data and alignments as the old items did.